The kill tests for the watch record exist twice, once for POSIX and once for Windows, and each carries its own copy of the child's append-and-report loop and of the checks on what the killed child left behind. The copies have already drifted: the Windows test never checks that the times file starts with the Open event, while the POSIX test does. I want both platforms to run the same child loop and make the same checks on the leftover record, differing only in how they report and how they kill. Then a check added later reaches both platforms at once.

Today the disabled RecordChild test creates a CWatchRecord named "SnsPort" and appends the endless text in reads of size 1 + (k * 97) % 300. After every thousand reads it flushes and writes Written() to descriptor 3, and it stops when that write comes up short. The Windows child does the same, except that it writes with _write to a descriptor named by an environment variable. After the kill, each parent lists the folder, expects exactly two files, and takes the shorter path as the bytes file. It then checks that the bytes are at least what was reported, that more than 1000000 were reported, that the content is exactly Text from zero, and that the times file decodes cleanly, is sorted, and has more than 1000 lines but no more than the line beginnings. Only the POSIX copy also checks that the first event is Open.

I plan to move both halves into the shared test header, which the two test files probably already include, since they use Text, WholeFile and DecodeTimesFile from it. The loop becomes a template that takes the report step as a callable returning whether the report went through. Each platform then passes a small lambda around ::write or _write. A callable fits better than passing a descriptor, because the two write calls differ in return type and in how their result is compared. The checks become one function that takes the folder and the reported count and returns the bytes path. The POSIX test still needs that path to compare the file before and after PruneRecords.

One catch is that ASSERT_EQ cannot sit in a function that returns a string, because gtest's fatal assertions need a void return. So the file count becomes EXPECT_EQ, and the function returns an empty path early when the count is wrong. The callers keep going in that case. In the POSIX test, WholeFile on an empty path probably just yields empty bytes and the test fails on the expectation already recorded, but that still needs a look. The Open check has to become a single EXPECT that also guards against an empty event list, because ASSERT_FALSE can no longer do that job. The header now needs gtest.h.

The shared helper means the Windows test now also requires Open to come first, which is the point of the change, so a Windows run should show whether that holds. Both kill tests stay the tests that pin the behaviour. No new test is needed beyond seeing both pass on their platforms.